The sculpt and HD Models+ test suites each rebuild the same fixture game for every case, even though most cases only read it. That makes the suites slower than they need to be. Both files also carry their own copies of the small work-path and last-log-line helpers. The common unaltered game should be built once per run and shared. Tests that damage the game's files must still get their own copy, so they cannot break the others.

Today Model_Game::make_game writes the full "u" script pair into the test's own `game` folder on every call, which happens at least once per test. I plan to split the writing out into a static write_game(dir, changed, extra). make_game will build the plain game once into a function-local static Temp_Dir and point settings' game_dir at it whenever nothing is changed, nothing extra is added, and no private copy is asked for. A new `own` flag forces a private copy. I'm using the flag rather than detecting damage after the fact, because only the test knows it is about to delete, rewrite or truncate filelist_scru or amber_scru.

That creates the main edge case. Cases like "no file list" in SculptApply.StopsWithItsMessage, plus the HD Models+ cases that remove, rewrite, rename or truncate files, currently mutate `g.game`. If they ran against the shared copy, they would break every later test. So each of them must first call make_game("", {}, true). Paths built from g.game then really are the test's own files. Finally, I'll move sculpt_work/hdm_work and last_line into one shared work_path and last_line helper. Tests should still produce the same stop messages.